Several test suites (dialogs, panes, tool and operation dialogs, dialog files, build) each repeat the same steps to open a fresh data folder and tool, operation and project libraries. The copies have drifted apart. A single shared setup is wanted, so every suite starts from the same state.

Each fixture's SetUp currently does the same work by hand. It points dataFolder at the temporary data path, asserts createDataFolders(), and creates toolLibrary, operationLibrary and usually project with make_unique. The copies already differ. DialogsGui, Panes and ToolDialog fill toolTypeNames from the three txt("Tools", ...) strings, and the others do not. ToolDialog never creates a project. I plan to put all of this into one test::openLibraries(path) helper in a new LibrarySupport header. The helper always sets the type names and always creates the project, so it covers every suite's needs.

The helper has to assert that the folders were created. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with no libraries. Build still calls createOutputFolder() afterwards, and it dereferences project, so the helper must create the project. TearDown in each suite stays as it is. The suites that already pass should keep passing without any other edits.